When a table has a row of figures ("Total outlays | 3,603 | …") followed by a label alone on its own row that ends in a colon ("Receipts:"), the converter joins that label onto the row above. Such a label heads the rows below it, so it should keep its own row in the Markdown output. Wrapped lower-case labels and rows with no figures above should behave as they do now.

Today `should_merge` keeps a row separate when it is labelled or is a lone label caught by `is_lone_label_text` with at least three header cells. A row with one cell still falls through to `ctx.previous_count > n`, so "Receipts:" after a full row of figures is treated as the rest of the label above. The existing `text_under_figure` flag does not help here. It only looks at columns where the current row has a non-empty cell, so a label alone in the first column never sets it. I'll add a `previous_figures` flag to `Context`, set in `context_of` when any cell of the previous row after its first holds a figure (using `is_figure_cell` on the trimmed cell).

The new rule in `should_merge` is narrow. The row has one cell, its first text ends in ':' and starts with an upper-case letter, and the row above has figures. A wrapped continuation such as "and retirement receipts:" still merges because it is lower case. A colon label under a row of words ("Staff") still merges as before. A label with no colon is left alone. The check reads `first.back()`, which is probably fine because n == 1 implies a non-empty first cell, but I'll confirm that. The test should cover all of these cases against the same surrounding table and assert whether the label appears as its own row.